Run on a pseudo-terminal behind ser2net, the simulated board resets and sends a fresh boot ID whenever the peer flushes its input. ser2net does that when it passes on its client's line settings or a purge, so a handshake already under way starts over. A quick close and reopen of the port can also go unnoticed. The board should reset on every opening of the device and at no other time, and the help text should say so.

The help description today says only that the board resets, and its boot ROM sends the boot ID, whenever a program opens the device. The wiring behind that treats the peer's input flush as an opening too. The old test connected both PtyLine's peerOpened and peerDiscardedInput to Board::loaderOpened. ser2net flushes through tcsetattr with TCSAFLUSH for each settings change, and through tcflush for each purge, so every one of those reset the board mid-handshake. The line side now counts every opening of the slave through inotify and makes a discard something other than a reset. Wiring the board to the line is left to connectBoard. The user-facing description has to match that. I am extending kDescription to say the reset happens at opening and at no other time, and that a purge or new line settings (ser2net passing on its client's) hold back or repeat a boot ID the loader has not read yet. It points to the man page for the detail, which probably needs the same update and still needs a look.

The reflow of the list in Declared::all() is whitespace only. The same options stay in the same order, so the parser is unchanged. The tests to rely on are the pty ones. A settings change plus flush mid-handshake must bring no second boot ID, and the next byte must be the answer "R". A fast close and reopen must still count as an opening, and every flush must still be reported.